The brisel-cli console has no way to turn a live-data recording into CSV. Users who want to look at recorded data in a spreadsheet need that. An `export RECORDING --csv FILE` command should produce plain dot-and-comma data by default. With `--spreadsheet`, it should use the locale's decimal separator, with `--locale` to choose the locale. A recording that cannot be read should get its own exit status.

Today BriselCli knows the port commands (info, ping, reset, file, load) and connect. Its ExitCode has 0 to 2 as usual, plus PortError and NoAnswer as the console's own codes. Nothing reads a recording. I am adding an exportRecording member that takes the recording path, the CSV path, the spreadsheet flag and a locale name. It is not a port command, so it opens no session, and its signature has no TClass_Brisel. The existing codes do not fit a bad recording. PortError and NoAnswer are about the scanner, and OtherError would hide the cause. So I add BadRecording = 5 for a recording that is missing, is not a recording, has a newer format or has no header. A failure to write the CSV probably stays a 1, as other failed writes are.

The real reading and formatting should live in RecordingReader and RecordingCsvExport, not in the CLI. The CLI only wires options, help text and exit codes. That also means declaring --csv, --spreadsheet and --locale in the parser. Missing or bad values are usage errors with code 2, for example --locale without --spreadsheet. When --locale is absent, the system locale is the default. Tests should pin down a few things. The default output should use dot decimals and commas. Spreadsheet output with a comma locale such as pt_BR or de_DE should switch the field separator to ';'. Each unreadable-recording case should return 5, and a missing --csv should return 2.